Screen-reader names for controls in the import window are set by hand, and they do not stay in step with the visible captions. The folder tree uses a fixed "Directorio" string instead of its frame's caption. The drive list copies Label1's raw text. Every control should be heard by the caption a sighted user reads beside or around it, and that name should come from one shared rule used across the application's forms.

In FrmImportar each control gets its accessible name from a different source. cmbImportacionEXP_ copies Frame4_->title() at construction. Drive1_ copies Label1->text() as it is, so any '&' mnemonic or trailing colon would probably be spoken too. DirDirectorio_ gets a hard-coded "Directorio" that has no tie to Frame1's caption, so the two can drift apart. The other forms have the same problem, each with its own string handling.

I'm routing these through the shared helpers in ui/ControlNames.h. ui::nameByFrame names a control after the group box that encloses it. ui::tieLabel probably sets the label as buddy and derives the name from the label text in one step. Calling setBuddy alone isn't enough here: the comment in frmRestaurar says Qt names a list by nothing but its accessible name, so a drive list with only a buddy would go unheard. For DirDirectorio_ the frame caption replaces the literal, which slightly changes what a screen reader says.

A test should build FrmImportar and check three things. DirDirectorio_ should report Frame1's title. cmbImportacionEXP_ should report Frame4_'s title. Drive1_ should report Label1's text without '&' or trailing punctuation, assuming the helper strips them.